In the input-file-name test, the conditional check on the "Error opening" log text is an unbraced `if` whose body is the whole expectation macro with its streamed message. That form can trip dangling-else warnings from some compilers. The check should behave exactly as before.

Inside the loop over refused names, the test checks the output only when `met` is true. It looks for " Error opening " followed by `f.logged`, a newline and `f.message`, and prints `r.out` on failure. This is written as a one-line `if (met) EXPECT_NE(...) << r.out;`. In GoogleTest the EXPECT macros expand to an if/else-style construct, so an unbraced `if` around one can give dangling-else warnings and is easy to misread. With warnings treated as errors, that could probably break the build.

I'll put the body in braces and leave the condition, the searched string and the streamed diagnostic unchanged. The checks on either side (no NUL in errorfile.log, no stats.txt, removal of the directory) stay as they are. Other similar one-line conditional expectations in this test file may need the same look. No new test is needed: the existing assertions should pass or fail exactly as they do now, with the same messages.